Opening a folder that holds tens of thousands of entries makes the folder picker slow. Listing and sorting run every name through the full Unicode lowercase mapping even when it is plain ASCII, and each frame copies every path. Large folders should open and scroll smoothly, and sort order must not change.

The sort key, folder_sort_key, always takes the general route today. It replaces unpaired surrogates with U+FFFD, handles the final-sigma rule, lowercases, and encodes to UTF-8. Most names are pure ASCII, and for those the key is just the bytes with A–Z folded to a–z. So I add an up-front pass that builds that string and returns it if every character is below 0x80. It falls through to the general path at the first non-ASCII character. That is cheaper than special-casing inside the general loop. Its risk is drifting from the general mapping, for example on control characters or on anything the general path might treat specially. So the test feeds each ASCII code from 1 to 0x7F after an 'x'. It compares the shortcut's key plus "é" with the key of the same name plus U+00E9, which forces the general path.

Separately, folder_list copies picker.entries into a shared_ptr on every render. For a folder of 20,000 paths that costs more than the frame itself. The rows are probably built while this frame's tree is built, when the picker and cx are still alive. If so, a plain pointer to picker.entries is enough. That assumption needs checking in uniform_list.